The quick-look preview has three problems. When the main window it floats over is closed, the panel goes with it, but the controller still holds a plain pointer to the panel's view, so a later reload or show can touch a destroyed widget. Switching between light and dark theme leaves the previews drawn for the old theme, with one-colour icons still near-white in light mode. The panel's window title does not follow the previewed item. The controller should survive losing its window and re-render on theme changes.

Right now `panel_` is a `QPointer<PTPanel>`, but `panelView_` is a raw `PTQuickLookPanelView*`. The view is a child of the panel, so when the main window takes the panel down, `panel_` nulls itself while `panelView_` dangles. `reloadData` and the setup paths check and dereference `panelView_`, so that is a use-after-free. I'll make it a `QPointer` as well. That is simpler than wiring a `destroyed` connection by hand, and the existing null checks then do the right thing. `QPointer` needs the complete type, so the forward declaration gives way to including the panel view's header.

For the theme, the controller only reacts in `defaultsChanged` to the auto-colour key, gated on `observesDarkMode_`. Nothing reacts to the appearance itself changing. I'll add a `PTAppearanceObserver` member whose callback reloads only when a panel view exists, so a controller without a panel does no work. The controller also keeps its own copy of the "PTPreferencesDarkModeAutoColorIcons" key, probably duplicating the grid cell's. I'll drop `DarkModeAutoColorIconsKey` and refer to `PTGridViewImageCell::AutoColorIconsKey` in registration and in `defaultsChanged`. Tests that set the old constant must switch too. `reloadData` should also call `setItem(shown)`, which probably keeps the window title in step with the item.

Tests should pin several things. Destroying the main window nulls `panel()` and `panelView()`. Resizing, reloading and showing afterwards still work and show the chosen size. The panel's title is the item name. Switching the theme back to Aqua brings the icon's own dark grey back. Toggling the preference off and on works through the grid cell's key. Out-of-range stored size indices, too large or negative as a string, are clamped to the ends.